A settings document that hands its text buffer back for reuse does not fully empty itself: the resolution from the last read survives while the other described fields are reset. The reader also resets the description in three places, each listing slightly different fields. When the quick scan gives up and the full parse takes over, skipped-option entries from the attempt are not reset. I want every reset to leave the same empty description, so no stale or doubled values leak into the next read. The option list's capacity should still be reserved only once per read.

Today `GiveBackText` resets `Application`, `ListedModes`, `Options`, `AllowedStrings`, `Source` and `Skipped`, but not `Resolution`. `ReadSettingsBuffer` resets everything, `Resolution` included, at its start. When `ScanSettingsText` fails, it resets `Application`, `Resolution`, `ListedModes`, `Options` and `AllowedStrings`, but not `Source` or `Skipped`. `Source` is empty there anyway, because that branch only runs when `KeepSource` is off. `Skipped` may hold entries from the failed scan, which the parsed path would then add to. Whether the scanner fills `Skipped` needs a look, but the reset should not depend on it. The cause is three hand-written copies of the same idea that have drifted apart.

I'll add one private member on `SettingsDocument` that empties the whole description, `Resolution` included, and declare it in the header next to the friend declaration so `ReadSettingsBuffer` can call it. `GiveBackText`, the start of a read and the scan fallback all use it. `Error` is kept out of it: a read clears it on its own, and the scan fallback must not wipe anything the scan path has set. The lists use `clear()`, not fresh vectors, so list memory is kept across reads, which the reader's comment promises.

The `CountOptionTags` reserve currently happens in the fast-path branch and again before the element loop, so a failed scan reserves twice. With `KeepSource` on, only the second reserve runs. I'll move it to a single spot right after decoding, ahead of both branches. `clear()` keeps capacity, so it holds through a fallback. Tests should check that `Resolution` is default after `GiveBackText`, and that a file which makes the scan fail but still parses gives the same `Skipped` and options as a plain parse, with no duplicates.